Computing the selected inverse wastes time zeroing its per-supernode scratch blocks. For every supernode, the Y gather block, the P products, the Z21 rows and the Z11 block are refilled with zeros before they are computed, even though each entry is then written before anything reads it. On large networks with many supernodes, this memory clearing is pure overhead in a pass that is otherwise arithmetic. It should go, with identical results and no risk of stale values leaking from one supernode into the next.

In the inverse pass, `InverseScratch` keeps vectors y, p, z21r and z11 and reuses them across supernodes. Each one is sized with `assign(..., 0)` before it is filled. `Gather` builds Y row by row from the columns of B, starting with the diagonal from `diagonal_`. The products fill P, one column of mb per k. Z21 is built by rows from the last column, each entry being −P minus a sum over entries already computed. Z11 is built column by column from the last one in the same way. In every case an entry is stored before any later entry reads it, so the zeros from `assign` are overwritten without ever being used.

I'll change those four sizings to `resize` and state the invariant in a comment on the struct, so nobody later adds a partial write that quietly relies on zeros. That is cheaper than keeping the zeroing and cheaper than clearing only some blocks. `split` already uses `resize`. The risky places are any loops that accumulate into an entry with -= or += instead of storing into it first. For Z21, Z11 and the P products, I need to confirm that each entry's first write is a store, not an update. For Y, every off-diagonal entry in all mb×mb positions has to be reached by the walk over B, not just the diagonal. A sparse Gather that skips entries known to be zero would break under `resize`, so I'll check that before committing. The same reasoning applies to the rows in `Form`, which are handled together with this change.

To test it, I'll compare the selected inverse and the values that depend on it, such as cofactors and redundancies, against a reference. The network should have supernodes of varying width and mb in order, so that a smaller block follows a larger one and leftover values would appear if anything read before writing. The results must match bit for bit.